Two window-side classes, the no-reply advice and the write command, each hand-build the same plumbing for one blocking call on a worker thread: they keep the thread, join it in a destructor and again in the result handler, and carry their own flag for a result nobody wants. The copies can drift apart. I want each owner to say only what to run and what to do with the answer. Behaviour stays: destruction waits for the work, closing discards a pending diagnosis, one run at a time.

Today TNoReplyAdvice keeps a std::thread diagnosis_ next to a ThreadNews diagnosed_. StartDiagnosis launches a thread that posts DiagnoseNoReply's facts and wakes the owner. TakeFacts drains the posted facts, joins the thread, returns if closed_ is set, restarts when diagnoseAgain_ asks, and advises only if diagnosisFor_ still equals searchesStarted_. The destructor joins a joinable thread. TWriteCommand repeats this with probe_, probed_ and TakeProbe. Whether work is running is read from joinable() in both.

I plan to fold the thread, the join and the delivery into one member, a ThreadJob templated on the result type. It takes the owner and a callback on that result. Start runs a function that returns the value, Running replaces joinable(), and Drop discards a result still due. Owning the thread there means its end waits for the work, so both hand-written destructors go. The handlers then take the value as an argument: Diagnosed keeps the diagnoseAgain_ restart and the staleness check, and TakeProbe keeps its pending_ check. Close calls Drop in place of setting closed_. The lambdas stop capturing this, since only the job touches the owner.

The edge case to watch is restarting from inside the callback: Diagnosed calls StartDiagnosis, so by then the job must have joined its old thread and count as not running. Tests should pin that a dropped diagnosis never reaches Advise, that a second empty search during a run starts exactly one more, that Run refuses while a probe is running, and that destroying either owner mid-run waits without a callback.